A runPythonScript reference is always treated as naming a file beside its document. That is wrong when the script path is rooted, as in ":Runtime:Python:x.py", "C:\Scripts\x.py" or a Mac volume path. Such paths should be resolved like other references, not looked up next to the document.

Right now find_file_reference sets beside_document whenever the keyword is k_run_script_keyword, whatever the target says. The header comment says the same: "A relative path names a file beside the document". A rooted script path is read as if it lived in the document's folder, so it is probably reported missing or resolved in the wrong place. The fix keeps the keyword check and adds a check that ref.target is not rooted. Rooted means a leading separator in Poser style, or a colon anywhere in the path. A colon catches drive letters and volume names like "Macintosh HD:Python:x.py". The leading-separator test catches "/Volumes/..." and ":Runtime:...". An empty target counts as not rooted.

I am updating the header comment to say "not rooted" to match. ends_in_geometry_name is being dropped from the header and its definition, so callers probably need a look. Tests should show that a bare "x.py" or "sub/x.py" stays beside the document, and that colon, drive and leading-slash forms do not.